Tests that need to see a database connection give up on a file another process holds locked have to sit out the program's full busy wait, which is several seconds each. That makes the suite slow. A test should be able to shorten the wait for every connection the code under test opens, without the program's own behaviour changing.

Today every DbConnection takes its busy wait from a constructor argument that defaults to kDefaultBusyWaitMs, 3000 ms. That value goes straight into QSQLITE_BUSY_TIMEOUT. Code deep in the program opens connections without passing a wait, so a test cannot reach in and shorten it. The only way to see a give-up is to wait the full default. Threading a parameter through every caller would touch far too much. A process-wide setting that connections read when they are built fits better. It is read by whatever thread opens a connection, so I'll hold it in a std::atomic<int>.

The default argument becomes a sentinel, kProcessBusyWait (-1). When a connection gets that value, it resolves it through busyWaitMs() in the constructor and stores the result in m_busyWaitMs. The timeout option then has to be built from m_busyWaitMs, not from the raw argument, or it would receive -1. An explicit wait still wins. setBusyWaitMs with ms <= 0 restores the default, so a scope guard can always reset it. The give-up test should run once with the default, at least 2000 ms, and once with 200 ms. It also checks at the start that the default is in place, so a setting that leaks from an earlier test gets caught. A small RAII helper next to the lock holder will let other tests shorten the wait too.